Output tables sometimes receive values too large for their fixed-width fields, for example RMSE in the climate's own units, or large climate magnitudes. The fields then turn into asterisks or an unreadable row. Every value should stay readable. A field that overflows should grow for that one value, and the rest of the table's layout should stay as it is.

end_of_test writes each table with a fixed format. It picks the decimals from the mean of the table's first column: three below 100, two below 1000, one otherwise. That works for typical rows, but one large value in a later column or row still overflows its field. The same risk exists in the variance-test line, the bootstrap summary (its RMSE and limits are in climate units and may outgrow f8.3), the monthly tables, the replicate and reconstruction tables, and the nest statistics. I route those writes through rl::write_widened, which widens only the offending field. Choosing coarser formats everywhere would lose precision for the usual small values. Console summaries keep plain rl::write and rl::write_items.

Magnitudes beyond what single precision can carry are a different problem. Those are caught early by check_climate_magnitude, which ends the run with a validation error. The comment on end_of_test should say that widening is the fallback after the decimals rule. A test should feed a value that overflows its field and check two things: the number prints in full, and the neighbouring fields keep their widths.